The unit converter dialog, like the other dialogs and windows, still takes and holds the design state under its old engine-side name. The design state is now a document concept. Every UI class should refer to it under the document name so the code stays consistent and builds.

UnitConverterDialog forward-declares EngineState, takes an EngineState& in its constructor and keeps it as the s_ reference member. Its source file includes "engine/enginestate.h" and "engine/unitswitch.h". The design state has moved into the document layer as DocumentState, and unitswitch.h moves with it. The same rename is needed across the other UI classes: CostDialog, InputDialog, IrregularWindow, LoadCalcWindow, OutputWindow, PickerDialog, OptWindow, SolveCommands and the others. A header that kept the old forward declaration would probably no longer match the callers that now pass a DocumentState.

I am making this a plain rename rather than adding an alias that keeps EngineState alive. An alias would leave two names for one thing, and the engine/document split would stay blurred. Nothing else changes here: the forward declaration, the reference member and the constructor signature only swap type names. A test just needs to build the dialog against a DocumentState and check that it still constructs and shows as before. Any remaining includes of the old headers elsewhere still need a look.